The board access that the windows use still builds its own board link from the services and exposes it, so device code reaches the raw link directly. Vexbench itself should own the one board link, while the windows work through a narrower board bus. App code and tests still need the program's link by name.

Today VexBench derives from BoardAccess and constructs it with (*this, s), so BoardAccess builds the BoardLink from the services. BoardAccess should instead take a link it is given, plus clock and pacer. Base classes initialize in declaration order, and the link has to exist before BoardAccess binds to it. The member services is declared after the bases, so a plain member would be built too late. I therefore put the link in a small base, OwnedBoardLink, listed before BoardAccess. Its constructor gets the LinkHost (*this) and the still-unmoved VexServices, and passes clock, pacer, port, usbLibrary and deviceForCom on to BoardLink. Passing *this as host during base construction is acceptable only if BoardLink merely stores the reference; I should check that.

The test McuIspContext needs the same ordering. It gets a private McuIspBoardLink base and a public `link` reference.

BoardAccess may still expose a member named link. If so, a using-declaration for OwnedBoardLink::link makes `VexBench::link` unambiguous for app/ and the tests, though I should confirm this.

Device functions such as WriteOsd, RegisterRun, TimingController and the script runner, along with IicDevicePage, move to BoardBus.

Tests should confirm that BoardAccess talks to the very link VexBench owns and that `link` resolves without ambiguity.